LinearSystem has two entry points for building a grid's table, one that fills every coefficient and one that writes only the ghost rows. Every caller has to branch on whether its smoother reads the interior coefficients to pick between them, and the two paths work out `uniform` differently. I want one build call that takes that choice directly, with the full build as the default, and one consistent rule for `uniform`.

Today `build()` runs `build_coefficients` over the whole table and then takes `uniform` from the first real volume through `first_real_volume`. `build_boundary()` first computes `interior_coefficients(grid)`. If any value is NaN, if `nx < 3` or `ny < 3`, or if tests asked for `SkippedCoefficients::built`, it falls back to `build()`. Otherwise it writes only the boundary coefficients, sets `uniform` from the five values, and fills the real volumes with NaN when tests asked for `poisoned`. Both the single-grid solve and the multigrid `build(k, system)` repeat the same if/else on `reads_interior_coefficients`.

I plan to fold both into one `build(grid, plate, bool)`, where the flag says whether the interior must be written and defaults to true so plain two-argument calls still build the whole table. `uniform` then comes from `interior_coefficients` on both paths: the five values when they are usable, a default non-uniform `UniformInterior()` when there is a NaN or the grid is below 3 in either direction. The full build still runs when the flag is set, when the interior is not uniform, or under `built`. The poisoned path stays as it is.

The risky part is that a full build no longer reads `uniform` back from the table. I still need to check that `first_real_volume` and `interior_coefficients` agree, including on small grids where the old code may have reported a uniform interior. The header comment and both callers need updating. Tests should check `uniform` after a full build, the poisoned skip on a grid of at least 3 by 3, and the fallback for a smaller grid or a NaN.